The hang-up test accepts either outcome: the program killed by SIGHUP or a clean exit with status 0. Because of that, it cannot tell whether the program really stops when its terminal goes away while SIGHUP is ignored, as it would be under nohup. In that case nothing but end of input can end it, and a regression there would go unnoticed. The test should cover both situations, at the prompt and in the pause, with the signal active and with it ignored, and should expect the exact outcome for each.

Right now HangUp is parameterized on a single bool, which decides whether to answer the prompt with room.txt before hanging up. It then passes if the process was killed by SIGHUP or exited with 0. With the default disposition the signal always wins, so the exit-0 branch, where the program notices end of input after the hang-up, is probably never exercised. A program that spun forever once SIGHUP was ignored would still pass.

I want to start the child with SIGHUP ignored, so TerminalRun::Start gets a second flag, ignoreHangUp. The child calls signal(SIGHUP, SIG_IGN) after login_tty and before ExecProgram, and an ignored disposition is kept across exec, just as nohup relies on. The flag defaults to false so existing callers keep working. The test parameter becomes a small struct with a name, inPause and hangUpSignalIgnored. A PrintTo overload and a name generator give readable case names instead of bare booleans. Since each case needs its own Start arguments, HangUp can no longer derive from the TerminalDialogue fixture, which probably starts the run itself. It becomes a plain TestWithParam. The test builds its own TerminalRun, waits for Prompt, and for the pause cases types the path with "\r" and waits for "->" itself instead of calling Answer.

The expectations are now exact. With the signal ignored the program must exit with status 0 within the one-second limit. Otherwise it must be killed by SIGHUP. There are four cases: AtPrompt, InPause, AtPromptUnderNohup and InPauseUnderNohup. The WaitingForKeys check before the hang-up stays, so that each case hangs up while the program is blocked on input. While touching these files I also replace the `struct pollfd ready {…}` forms with plain brace initialization.